When a big chord diagram is asked to show its fret number and the chord sits at position 0, it prints a "0" beside the first fret space. The open-string marks at the nut already show where the shape lies, and the "0" names the wrong fret. At position 0 no fret number should appear, even when one is requested.

In PaintGrid the fret number is painted whenever it is requested and chord.Fret is not negative, so Fret=0 still gets a "0" label. I'll add one more condition so the number is skipped when the chord is at its open position. A helper such as AtOpenPosition probably exists for this, or I'll add one. I'm not adding a special case inside PaintFretNumber, because the decision belongs next to the existing guard. The audition marks get the matching fix: with finger labels at position 0, an open string should take the open-string style rather than a finger label, since no finger holds it.

The test extends the existing BigDiagram case. It draws "Chord=022100;Root=4;Fret=0;ShowFretNo=1" and checks that the image is identical to the same chord without the request. That pins down that nothing is added at position 0. The mixed-case key is the exact request text, which the earlier Fret=8 lowercase case shows is matched case-sensitively.